The desktop shell's startup failure dialogs are hardcoded. The HTTP-client failure message and the "Scrollwise failed to start" message are fixed Chinese text. The web-view failure reasons come from Qt's tr(), which is a separate translation path. Users who run the app in another language see mixed or untranslated text at the most critical moment. These fatal messages should come from the same message catalogue as the rest of the app.

Right now main() builds its fatal dialogs with QStringLiteral and hardcoded Chinese templates. One covers the case where the net::HttpClient constructor throws, and it appends e.what(). The other covers the MainWindow::startFailed signal, and it embeds the reason string. The reasons emitted from MainWindow (page not loaded, renderer stopped with a signal or an exit code) go through MainWindow::tr(), so they never consult the message catalogue that the engine already uses. I want a single desktop-side helper that turns a messages::Message into a QString in the startup language. Then main.cpp, MainWindow, and the setup hook's log lines can all build keyed messages like desktop.httpClientFailed with a detail argument, and desktop.startFailed with a reason argument.

I'm not extending tr() or adding .ts files, because that would leave two catalogues to keep in sync. Message arguments are std::string, so I convert the QString reason with toStdString() and pass e.what() straight through. The reason argument is already localised text nested inside another localised template, which is fine as long as both come from the same language. The catalogue needs entries for every new key. The pick_output_path default title also moves to the catalogue and needs services.language. A test should check that each desktop key resolves in every supported language and that the placeholders are filled in.